The test fixtures that write ".evt" event logs and ".dtl" data logs each carry their own copy of the same helpers: little-endian 32-bit packing, the stored-time calculation, the binary file writer, and the argument handling of the small programs that write sample files into a folder. Any fix to one copy has to be made by hand in the others. I want these kept in one place that both fixtures share, with no change to the files they produce.

Today the evt fixture source keeps an anonymous-namespace put32, its own storedTime (a days-from-civil calculation counted from 1970-01-01, returning seconds as a uint32), and an EvtBuilder::write that opens an ofstream with binary and trunc flags, writes bytes(), and returns whether the stream is still good. The dtl fixture has line-for-line copies of all three. Both headers also define Bytes as a vector of uint8, and both folder-writer mains repeat the argc != 2 usage message, the return of 2, and the mapping of the failure count to an exit code. I am moving all of this into a shared logfixture unit that both headers include.

In this file I pull in put32 with a using declaration and have write call logfixture::writeFile(path, bytes()). That lets me drop <fstream> and the local storedTime definition, because the header now brings in logfixture::storedTime. Keeping the using declarations inside each fixture namespace means callers can still write evtfixture::storedTime and evtfixture::Bytes, so the test code does not need edits. One thing to watch is that the dtl source reopens its anonymous namespace for padded after put32 goes away. A good test is that the generated files stay byte-identical, and that storedTime(2024,3,9,13,5,0) returns the same value it did before.